When the output folder typed for the Sagres text export contains characters that a Windows-1252 file cannot represent, such as an emoji, the folder is later stored in TCEPEPARAM.ini and comes back wrong. The routine should refuse that folder up front. It should show a warning naming the "Salvo Arquivos em" field and write nothing.

Today verificaPastaSaida in ExecucaoSagres only checks whether the folder exists and is reachable, including the case where the text ends with '/'. Any existing folder passes, even one whose name contains a character with no Windows-1252 encoding. The path is kept in TCEPEPARAM.ini, which is written as Windows-1252, so such a path probably gets mangled when it is saved. This check runs before the month's database writes, so rejecting the folder here keeps both the database and the output untouched. I don't want a new encoding check. TextoGravavel in ui/RotinasTela.h already handles this and produces the message, so I'll call it first with the field label "Salvo Arquivos em" and a null parent, and return false when it fails.

The existing test table of stopping checks needs one more case. It must use a folder that really exists, so the existence check can't be what stops the run. The name should mix an accented character that Windows-1252 can hold (í) with an emoji that it cannot. The test should then pin down the "Atenção" title, the message saying the "Salvo Arquivos em" field contains a character that cannot be saved, and that nothing is written.